Across our networking tests, every check that a call fails with a specific error spells out the same try / call / FAIL() / catch block, sometimes several times in one test. The boilerplate buries what each test is checking and makes new tests tedious to write. I want a short, uniform way to say "this call must throw this error type" and then inspect the error's code and message as ordinary assertions at the top level of the test. Failure reporting must stay as strict as it is now, and every existing check must be kept.

Right now each of these tests wraps the call in a try block, calls FAIL() if it returns, and checks ReplyErrorCode(), LastError() or what() inside a catch for the expected type. The connection tests do this for ENetProtocolReplyError, ENetReadLnMaxLineLengthExceeded, ENetConnClosedGracefully, ENetReadTimeout, ENetAlreadyConnected and ENetNotEnoughDataInBuffer. The SMTP session, socket transport and delivery tests repeat the same shape. The logic is correct, but four lines of scaffolding hide one call and one or two expectations. Because the checks sit inside a catch, they also read as if they were error handling rather than the point of the test.

I plan to add a small shared helper, Thrown<E>, in the test support folder next to ScriptedServer. It takes a callable, runs it, and catches E. It returns an empty result if nothing was thrown, or the caught error if one was. Each call site then becomes one line that captures the result, an ASSERT_TRUE on it, and the same EXPECT_EQ and EXPECT_STREQ lines as before, now reached through ->. Every test file that uses the helper needs its header included.

I could have put the assertion inside the helper. I keep it out for a concrete reason: gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns the error cannot use them. With ASSERT_TRUE at the call site, a call that does not throw stops the test, just as FAIL() did, and the failure is reported at the test's own line. EXPECT_THROW alone is not enough either, because it gives no access to the exception object, and these tests need the code and the text.

The main edge case is lifetime. A reference or pointer to the caught exception is invalid once the catch block ends, so the helper has to hold its own copy of the error. The simplest option is probably std::optional<E>, which is why the tests only rely on it converting to bool and supporting ->. Copying by the static type E slices away anything a more derived type adds. That should not matter, because every check here goes through E's own interface. For example, RefusedTimedConnectCarriesTheConnectMessage only reads what() from ENetConnectException. I still need to check that each of these error classes is copyable, and that what() returns the copied message rather than something tied to the original. Errors of other types should pass through the helper untouched, so gtest reports them as unexpected exceptions just as it does today.

Where one test checks two failures, as LocalBindingErrors and ServerRefusalsReachTheCaller do, the two results need different names, such as inUse and refused. Otherwise the const declarations would collide in the same scope. Everywhere else, error is clear enough. The plain EXPECT_THROW checks that follow some of these blocks stay as they are, because they do not inspect the error.

The tests themselves are the behaviour to pin down. The error codes (550, 554, 535, 10061, 11001) and messages stay the same, and so do the follow-up expectations, such as a 0 numeric code after a nonsense reply or the timing bound in the read-timeout test. I should also confirm by hand that the helper fails when the call returns normally, and that it lets a wrong exception type propagate instead of swallowing it.